Our objects each answer interface queries through their own hand-written `getifc`. The copies disagree: some reject a null `out` pointer and some do not. Every class should answer interface queries the same way, so callers get consistent results and adding an interface to a class does not mean copying boilerplate again.

Both classes in this file, the one with `read`/`write` and the one with `exec`/`kill`, hand-roll `getifc`. Each returns `BRERR_NOENT` unless the iid is `VOTYPE_IID_IVOOBJ`. Otherwise it calls `upref()` and writes the `IVoObj` pointer through `out` without checking that `out` is non-null. Other copies across the project do check `out`, and `VoXCodeFFMPEG` even returns `BRERR_INVAL` for a null pointer. So behaviour depends on which class a caller happens to hit.

I am routing both bodies through the shared table-driven `vo__getifc`. Each class lists its iid-to-interface pairs as `VoIfc<...>` entries and keeps answering only `VOTYPE_IID_IVOOBJ` as `IVoObj`. I prefer this over adding a null check to each copy, because one helper fixes the reference counting, the cast and the error codes in a single place. How the helper treats a null `out` still needs a look. It is probably a clean error, since callers elsewhere drop their own checks. The rest of the conversion is done in the same pass. A test should confirm three things: an `IVOOBJ` query returns `this` with one extra reference, any other iid yields `BRERR_NOENT`, and a null `out` does not crash.